The gallery test for the image picker builds the sheet with a null owner. The sheet should get an owner able to receive a picked image, so the test needs one that quietly ignores the image and still renders the picker's action sheet.

KitImagePicker pushes a placeholder "个人资料" screen in a NavigationController. It then builds an ImagePickerSheet with std::nullopt and nullptr, shows it, and asserts that actionSheet() is non-null. The nullptr second argument means nothing can receive a picked image. The sheet probably wants an owner that is both a QObject and an ImagePickerSheetDelegate and reports picks through didPickingImage. The constructor's exact requirement still needs a check, but a null owner is the weak spot. This test only renders the picture and never picks anything. So the smallest fix is a local class deriving from QObject and ImagePickerSheetDelegate, with an empty didPickingImage, declared on the stack before the sheet. That order means it outlives the sheet.

I avoid reusing a real screen controller as the owner, because that would drag in unrelated behaviour. A short comment says that picks go nowhere. The file needs to include ImagePickerSheetDelegate.h. The test should still check that the action sheet exists once the sheet is shown with a real owner.